When the tool runs against a sysroot, the CPU model fallback still reads the live system's /proc/device-tree/model instead of the sysroot's copy. The CPU node can also show sections whose every fact is missing. Both make the CPU report wrong or cluttered.

Right now model_text falls back to reading "/proc/device-tree/model" as a literal host path when cpuinfo has no model line. /proc/device-tree is an absolute symlink into /sys, so even when /proc is redirected into a sysroot, following that link escapes it and lands on the host's device tree. I want the path to go through util::resolve_path, which I expect to handle sysroot-relative resolution, including absolute links, the same way other reads probably do. The NUL truncation, trimming and valid_utf8 stay as they are, and the "common.unknown" fallback remains. A test should place a model file under a fake sysroot device tree and check that it is picked up.

Separately, collect_cpu builds sections from facts that may all be absent, which leaves empty headings. Once children are added, I drop any section where Section::empty() is true using std::erase_if on cpu->sections. A test should confirm that an all-missing section disappears and that a partially filled one remains.